UI.SetCaption accepts caption text of any length. A mod that passes a huge string gets it laid out and rendered with no complaint. Captions should have a byte ceiling. Oversized text should be refused, with one clear warning that names the length and the limit, and the call should return false.

Today SetCaption checks its argument types, reporting errors such as "argument 4 (size) must be a number". It then normalises the size and goes straight to finding the widget and label. It never looks at request.textLength, so text of any size passes through. I want a length check right after the size handling, compared against kMaxCaptionBytes. Anything strictly greater gets a message built with snprintf, reported through util::ReportOnce, and the call returns false with nothing shown. I treat this as a one-time warning rather than a Lua error, so a mod that hits the limit in a loop does not spam the log and is not aborted. The check comes before CheckScriptWidget, so it costs nothing beyond the length comparison.

The boundary is the point to pin down. In the test table, a string of 64*1024+1 bytes must produce exactly one warning: "mod.lua:2: UI.SetCaption: the text is 65537 bytes long, more than the 65536 a caption may have; nothing shown", with no error and a false result. Exactly 64*1024 bytes must succeed and return true. The 200-byte buffer comfortably fits the message.